When the store cannot be read, the sync state comes back looking empty, with no token and nothing uploaded. A sync pass then treats a refused read as a fresh state, which can make it ask for every change again or overwrite what is kept. Callers need to tell "empty" apart from "could not read" so a pass can stop.

Today `sync_state::read` takes `core.setting("local")` and builds a SyncState from whatever Json comes back. As far as this file shows, a refused read gives an empty Json, and that turns into an empty token and empty maps. A caller such as `sync_zone_entry` cannot tell this apart from a real first sync. That matters, because an empty token means a full download, and a state written back afterwards would replace the stored one. Other readers (the cashbook owed list, the deletions lookup) are moving to `store::read_setting` and `StoreRead` the same way, so I follow that pattern here rather than inventing a sentinel inside SyncState.

I move the parsing into a private `state_of(const Json&)` in an anonymous namespace. The existing `read` keeps its behaviour by passing `core.setting("local")` through it. A new `read_stored` calls `store::read_setting` and returns `refused(failure)` on any failure other than `none`. Otherwise it returns the parsed state. `read` is probably still used by callers that accept the lossy behaviour, and each of them needs a look. The declaration needs adding to the header. A test should make the settings read fail and check that `read_stored` refuses with that failure, that a sync pass then reports unread and writes nothing, and that a normal read parses the same as `read`.